The C++ sources, especially the service tests, are laid out by hand and inconsistently. Some helpers are one-line functions, others are not. Many statements run well past a sensible line width. Chained calls such as reading a reply's JSON and pulling out a value and an array are squeezed onto one or two ragged lines. Reviews get noisy and every editor reflows differently. I want the whole codebase brought to one automatic formatting style, applied uniformly, so future changes produce only meaningful differences. Behaviour, SQL text and test expectations must stay exactly the same.

Right now this test file mixes styles. The `json` helper that unwraps a `ServiceReply` is written as a one-line function. Calls like `json(service.get(QStringLiteral("message/selectByPrimaryKey?userId=%1&currentPage=1&pageSize=6").arg(member)))` run far past any reasonable width. Where a statement was wrapped by hand, the break lands in an arbitrary spot, for example `.value("result").toArray()` hanging on a continuation line with its own indentation. The `Messages::Message` initializer and the `service.scalar` calls with long SQL strings have the same problem. Nothing is wrong functionally. The cost is readability, and every touch risks an unrelated reflow.

The cause is that there is no shared, enforced layout. People format by eye, so each file and each author drifts. The other sources in the project show the same pattern. The ledger and login tests have one-line constructors such as `Service() : InProcessService(...) {}` and long chained `.value().toObject().value().toArray()` expressions. The message request handlers have hand-wrapped `Sql::value` and `Sql::exec` calls. So this is a project-wide concern, not something to fix in one file.

I'd rather run a formatter over everything than tidy lines by hand. Hand edits would only move the inconsistency around, and the next contributor would reintroduce it. One mechanical pass gives a single rule set. Function bodies outside class definitions go on their own lines. Arguments that overflow break after the open parenthesis or align under the first argument. Chained member calls that don't fit get one call per line. Braced initializer lists either fit on a line or wrap aligned. Applying it to every changed source in the same sweep keeps the rules uniform rather than half-adopted.

The main risk is anything that changes meaning. String literals must not be split or merged in ways that alter content. The SQL in `service.scalar` and in the request handlers has to come out byte-identical, including the `ORDER BY created_at DESC, id DESC LIMIT ? OFFSET ?` text. The Chinese literals like `QStringLiteral("消息%1")` and `QStringLiteral("打款通知")` must survive encoding untouched. QTest data rows that stream values with `<<` may get rewrapped oddly, with a string literal pushed onto its own line. That looks strange but is harmless. Comments such as the one about refused or failed messages should stay attached to the code they describe.

Nothing else needs a semantic change. The rule set itself probably has to be checked into the repository so the formatting is reproducible. It's also worth a look whether the build or CI should verify it. Running the formatter a second time should produce no further changes, and that's a quick sanity check that the configuration is stable.

For tests, I'm adding nothing new, because behaviour doesn't move. What pins this down is the existing suite. The message paging test expects 6 rows on the first page, 2 on the second with `消息0` last, and 0 on the third, plus an unread count of zero after the first read. The push delivery test expects exactly one delivery to the owner's alias after `order/gainOrder`. The login and ledger tests expect their status codes. All of them should pass unchanged after reformatting. Any failure would mean the formatter touched something it shouldn't have.